Each identifier's page, for example the NUIPC or NISS page, splits the number into fields: the number's parts and the check digit. The engine today only judges a whole value typed as one string, or calculates a digit from a whole number. It cannot run a page's Verificar or Calcular on the fields as they were typed. Each page therefore reads its own fields. When a field is not the whole number the rule expects, the page cannot say which field is wrong, and it cannot tell that apart from a NUIPC year the program does not handle.

We want every identifier to answer its page's verify and calculate on the separate fields, in the same way across the project. The answer should be one of three things: a named field that is not a number, an unhandled year, or a verdict or digit. A bad field should be a fault of its own and never a verdict.

Today each `Identifier` carries `check`, which judges a whole value, and `calculate`, which gives the digit of a whole number without it. `calculate` is nullptr for CC and IBAN. Both work on one string. The pages, though, work on fields, and `ValueParts` already splits a value into those fields in order. What the engine lacks is the opposite direction: a rule that takes the fields as typed. That rule has to keep apart "this field isn't a number", "this year isn't handled" and "the number is wrong".

I'll add two more function pointers to `Identifier`, `verifyParts` and `calculateParts`, and put them after `checkDigits`. That way the existing aggregate initialisers in the table only need new trailing entries. I'll give them nullptr defaults, because calculation has no meaning for CC and IBAN. Both return one result struct. It holds a fault enum (none, notInteger, yearNotHandled), the part that was at fault, and either a `Judgement` or a digit. The part has to be named the way the conversion error names it. It is trimmed where the field is read as an integer, and kept as typed where a fixed digit string is read, such as NISS's ten digits or the NUIPC year as two digits. I considered simply joining the fields and calling `check`. I rejected that because it loses which field was wrong and turns a bad field into a verdict, which is exactly what the pages must not do.

The fields arrive as a span of string_views, and a field that isn't there should read as empty. Callers such as a fuzzer can then pass fewer fields without going out of bounds. There also needs to be one shared rule for reading a field as a whole number, since the check digit and the NUIPC year are both read that way. The rule ignores blanks around the field and allows an optional minus sign. It accepts decimal digits within a signed 32-bit range and rejects a plus sign, an inner blank or an empty field. I'll declare it in this header so every identifier and the tests can use the same rule.

Order matters for NUIPC. The year is read first, so that a year past `NUIPCLastYear` is reported before the case number is looked at. After that comes the case number, padded to six digits, and then the year again as exactly two digits. Each identifier needs its own Verify function declared here, and each one with a calculation its own Calc function. The table, and the per-identifier files with a small shared helper header, then need updating.

Tests should pin the following. A faulted field is named trimmed or as typed, depending on how it is read. NUIPC's year fault comes before the case-number fault. A result with no fault has `expected` within -1 to 98, and `expected` is -1 when valid. A digit from `calculateParts` verifies when it is appended as the next field. For NIF, whose page has one field, the digit is appended to the eight digits instead. None of these rules ever throws on arbitrary input.